Any positive update interval shorter than a tenth of a second should tick every 100 ms. At present the tick for tiny intervals is pinned only to a named minimum and checked at a single value, so the floor is not stated as a number. Longer intervals should keep their period rounded to the nearest millisecond, and every positive interval should write at once. A period that rounds to zero would make the timer spin.

Today `decideTick` is checked at only one tiny interval, 0.0004 s, and the expected period is `kMinTickPeriodMs`. Its value is not spelled out there, and nothing checks that the period is right just above the floor. I want the rule to be explicit: a positive interval below 0.1 s ticks every 100 ms, and anything longer keeps its own period rounded to the nearest millisecond. I'll compare against the number 100 rather than the constant, so the test states the rule itself. Whether `kMinTickPeriodMs` still has uses elsewhere needs a look.

The edge cases decide where the clamp goes. 1e-300 s is far below a millisecond, so it must still land on 100. 0.0995 and 0.1 sit at the boundary. 0.1004 must round down to 100, and 0.1006 must round up to 101. 49.9996 must round to 50000, which shows the conversion rounds rather than truncates. I'll round first and then clamp, and check `writeNow` is true for each value. The existing loop over −5 and NaN keeps covering the non-positive cases.